The sweep test and the data-file test each carry their own private copy of the printf-style row formatting ("%.2f %f %f") that serves as the independent reference for what a table row should look like. The sweep test also hard-codes 1000 as the number of temperature steps, which duplicates the sweep's own value. The wanted outcome is one shared reference for row text and one source for the step count, so the tests cannot drift apart from each other or from the code they check.

Right now the sweep test defines a local `shown` helper that formats a `DiagramRow` through `snprintf` with "%.2f %f %f". The data-file test has a near-identical `printf_row` that differs only by a leading newline. Both exist so that the tool's own formatting is checked against the C library rather than against itself. Keeping two copies invites the day one gets edited and the other does not. I'll move that formatting into a shared test-support header, `support/reference.h`, as `reference_row`, and have each test call it. The data-file test adds its newline at the call site. Dropping `shown` also removes the test's only need for `<cstdio>`.

The stall test, `EndsWhenTheStepStallsPartWay`, recomputes dT as (T2 − T1) / 1000 so it can assert that the last row's T plus dT equals T itself. That literal has to match the sweep exactly, or the assertion is checking a different step from the one that stalled. Since `sweep_diagram` now divides by a named `sweep_intervals`, the test should divide by the same name. The 2000-row guard and the expected last T of 512.0 stay as they are. What the tests must keep pinning down is that the listed rows match the library's fixed-point text byte for byte, and that temperatures strictly rise.